The column-header popup menu of the string tree and the text-editing popup menu each set up the same banner look by hand: yellow items, a grey vertical banner fading to white, a pale gradient background, and normal selection. The two copies can drift apart. The look should be defined once, so that every ready-made menu matches and a change to it happens in one place.

The TVTHeaderPopupMenu constructor turns off owner draw and sets the font, font colour, options, item colour, every banner property, the caption "Spalten", the 3D style, the horizontal background gradient and the selection style. TTextoxPopupMenu repeats the same sequence. Only the fonts and the caption differ. The header menu uses a 9-point Tahoma for items and a separate banner font of height -11. The text menu uses one Tahoma of height -11 for both. The colours differ only in how they are written: 8421504 is RGB(128,128,128), and 0xF0,0xFB,0xFF is 240,251,255.

I'll add one method on ToxPopupMenu that takes the item font, the banner font and the caption, and both constructors will call it. Keeping the banner font as its own parameter keeps the header menu's distinct banner font and lets the text menu pass the same font twice. The fonts are now built before any styling is applied, and SetOwnerDraw(false) runs inside the helper rather than first. Both calls still happen in the constructor before any popup, so this is probably harmless. A test should check that the header menu's caption, banner colours, fonts and options match what it had before.